When a web calendar is fetched through the proxy the session names, a failure only ever reads as offline or untrusted. A proxy that is down, that wants a user and password, or that is set to something not understood cannot be told apart. Such a proxy can also be quietly gone around. Each case should get its own clear message, and a proxy that cannot be used should never be bypassed.

Today EnvironmentProxy only answers queryProxy, bypassed and proxy(). WebFetch creates it and hands it straight to the manager, so it keeps no handle on it. Any reply error that is neither a timeout nor a cancel becomes Offline, or Untrusted when the certificate failed. So WebFetch cannot ask whether a host goes through the proxy, or whether the proxy it read was valid. I plan to keep a non-owning pointer in WebFetch, since the manager owns the factory. I also add proxied(host), which is true when a proxy type is set and the host is not bypassed, and usable(), backed by a flag set to false when https_proxy or all_proxy holds a scheme or address the parser can't take. The constructor change that clears the flag, and the wider no_proxy matching the comment now promises ("*.example.org" and CIDR networks), still need checking in the source file.

When usable() is false, request ends the job with ProxyUnusable through a zero-length singleShot. That way the caller hears about it from the event loop, the same as any other end, and the fetch never goes out directly. ProxyAuthenticationRequiredError maps to ProxyPassword. Other errors on a proxied host become ProxyUnreachable, and WebCalendars retries those as Failed. Tests should pin down that a bad proxy string yields ProxyUnusable with no connection made, that a bypassed host still reports Offline, and the new no_proxy forms.